When the death test for a C string one character too long has to skip, its message says there is no room for both a C string of 2^31 - 1 characters and a String of 2^31 - 2. Only the C string is ever tried, and the String is refused before it takes any memory. The skip message should report only what was actually found.

The test asks FoundRoom to fill a std::string with kMax + 1 characters. If that fails, it skips with kNoRoomForBoth, a constant built at the top of the test that blames a lack of room for the C string and a String of 2^31 - 2 together. That claim is wrong. The test's own comment says the one-character-too-long case is refused before any memory is taken, and the expected exit text ("string too long: 2147483647 characters, at most 2147483646") comes from that refusal. So no String of that size is ever wanted, and a 32-bit reader of the skip would be misled about what ran out.

I'll write the skip text directly at the GTEST_SKIP, saying only that a C string of 2^31 - 1 characters has no room, and keep the 32-bit hint. The constant is used in one place, so renaming it adds nothing. Dropping it does not change what the test builds before SKIP_UNLESS_MEMORY_IS_FREE has run, since the constant is only a pointer to a literal. The EXPECT_EXIT call, its exit code 1 and its anchored message regex stay as they are, because they pin down the behaviour that matters. Other tests with similar "both" wording probably deserve a look too.